The four-pixels-at-a-time span drawer computes its starting depth ramp and its per-iteration increment by multiplying the depth step in scalar code. For large step magnitudes those multiplications can overflow before being narrowed to 32 bits, which is probably undefined behaviour. Spans with any step value should be set up with plain 32-bit wraparound, matching what the vector additions already do.

Right now drawFourAtATime builds the initial depth vector z by adding value to a lane vector of 0, step, 2 * step and 3 * step. It builds step4 from 4 * step. Each product is formed in step's own type and only then cast to std::int32_t. If step is a signed 32-bit quantity, which seems likely, a large enough step makes those products overflow. That is undefined, and sanitizers will flag it, even though the SIMD loop itself only ever wraps modulo 2^32. I want every multiple of step formed inside the vector registers, where wraparound is defined.

My plan is to broadcast step once into steps. Byte-shifting that register left by 4, 8 and 12 bytes gives copies with step in lanes 1–3, lanes 2–3 and lane 3 only. Summing the three copies yields the ramp 0, step, 2 step, 3 step. step4 becomes _mm_slli_epi32(steps, 2), a 32-bit lane shift that wraps the same way. Lane 0 must stay exactly value. A test should compare the output against a scalar reference that adds step per pixel with 32-bit wraparound. It should cover large positive and negative steps, zero, and spans whose length is not a multiple of four.